When the program talks to an instrument over a network port and runs under Wine, the server's close of the connection is sometimes never noticed. This seems to happen when the close comes right after data. The port then looks open for ever, nothing it sends is answered, and the operator gets no "connection lost" message. The program should notice such a close on its own, report the loss as it does on a normal system, and let the operator reconnect. A close must not be inferred while data is still waiting to be read.

Today NetworkDevice learns that a connection ended only through two QTcpSocket signals. The disconnected signal calls dropped() with the server-closed text, and errorOccurred calls dropped() with the socket's errorString(). dropped() clears m_open, aborts the socket, marks the port as sent away if the connection lasted under QuickDropMs, and emits lost(). Under Wine the notice of the peer's close can go missing, probably when the close arrives together with the last data. Neither signal then fires, and m_open stays true with nothing behind it.

Nothing in the socket's event flow can be relied on, so I want a periodic, non-blocking look of my own. I add a QTimer, m_closeWatch, ticking every CloseWatchMs (250 ms). On each tick, if the port is open, the socket is in ConnectedState, and bytesAvailable() is zero, I call waitForReadyRead(0). That call polls the socket directly and returns at once. If the peer has closed, the socket reports it through its usual disconnected or error path, so dropped() does the rest unchanged. If data is there, readyRead fires as normal. I skip the poll while bytes are waiting, because then the normal read path is still active and a close should not jump ahead of unread data. I prefer this to rolling my own keepalive or guessing from silence, because a quiet instrument is not a dead one.

A waitForReadyRead that finds nothing ends with SocketTimeoutError, and errorOccurred would treat that as a drop. So the errorOccurred handler has to ignore SocketTimeoutError. That seems acceptable because this device sets no other socket timeout of its own, though I should check nothing else relies on that error. The timer starts only once open() succeeds, and it stops in close() and in dropped(), so it never polls a socket that is being torn down or retried.

In the same pass, other files will name network ports by their address instead of the program's internal COM number. This covers the reading's metadata and the job's port text. Tests should check that the reading meta's port is the server address plus the settings, and that the journal's exchange end names the address and never "COM" with FirstNetworkPort. For the watch itself, the useful test is a server that sends data and then closes at once: lost() must follow. A quiet but open connection should not be reported as lost.